The info command reads a whole plain-text file into memory before it counts letters and reports properties, so very large files use memory in proportion to their size. Plain text should be counted as it streams past, and the result must equal that of a whole read. Converting characters one at a time to cp1251 for counting should stay cheap, including for common punctuation such as « » —.

Utf16ToCp1251Char maps Cyrillic А–я with arithmetic. Every other unit goes through a linear scan of kHighHalf and falls back to '?'. That was tolerable when the counts went through Utf16ToCp1251 on a whole string. Streaming info counting will now call Utf16ToCp1251Char per unit, through LetterCounts::Add. Russian text is full of « » — and similar characters, so each of them would scan the table. I will build a 64K-entry char array once, in a function-local static initialised by a lambda. It is filled with '?', and each kHighHalf entry is written at its code unit with the value 0x80 + k, so a lookup is one index. A sorted search would save memory but still branch; 64 KB is acceptable.

The ASCII and Cyrillic fast paths stay ahead of the table, so their results are unchanged. Units missing from kHighHalf still give '?'. The one-line Cp1251ToUtf8 and Utf8ToCp1251 only get reformatted. A test should check that the streamed info rows equal the whole-file rows. It should cover CR LF split at a piece boundary, UTF-8 that turns out to be cp1251 late in the file, UTF-16BE with a signature, an empty file, and a file with a zero byte, which must be refused.